The rule for what a control shows (in RANDOM and AUTO the envelope controls show the values the effect picked, while the mode and Tempo always show the host's values) lives only inside the editor model. Other editor code needs the same answer without going through the model. We want one shared definition, so the places that use it cannot drift apart.

Today `EditorModel::shownValue` reads the switch mode from `picture_.hostValues[kRndSw]`. If the mode is not `SwitchMode::Manual` and the parameter index is below `kEnvelopeParameterCount`, it returns `picture_.valuesInUse[parameter]`. Otherwise it returns the host value. Everything it needs is in the picture, but the rule is a private member. Other editor code probably needs the same rule, for example drawing or code that works from a snapshot. That code would have to copy it or hold a model. I move the body into a free `shownValue(picture, parameter)` in a new `editor/shown_values.h`. The member becomes a one-line forward that calls `::shownValue`, because the names clash. The member stays, since a drag or a step starts from the shown value.

With the body gone, this file may no longer need `effect/parameter_scales.h`. I still need to check that nothing else here used it. A test of the free function should pin down three cases. In Manual mode, every parameter returns its host value. In RANDOM and AUTO, the envelope parameters return `valuesInUse`. The mode switch and Tempo always return host values. It should also check the boundary at exactly `kEnvelopeParameterCount`.